The Vietnamese normalizer reads only a short, fixed list of unit symbols after a number ("V", "HP", "Nm" and so on). Common electrical units whose case matters, such as "5 mA" or "20 kA", are therefore not read as units. Shared units written alone in mixed case, like "máy biến áp kVA" or "giá tính theo kWh", stay as raw letters. These should be read with the shared metric readings ("mi li am pe", "ki lô vôn am pe"). The lower-case lookup must not turn "ma", a real word, into milliampere, and a single-case token such as "MW" or "kg" on its own may be a name and should stay as written.

Today `kUnitAfterNumberOnly` is one hard-coded regex. After a whole number, optional blanks and a negative lookbehind against letters, digits, dots and commas, it accepts only V, MP, HP, gr, CV, cc, CC, fps, FPS, Nm or BTU, and it rejects a following word character, dash, or dot plus word character. `read_units_after_number_only` then looks the matched symbol up in `kUnitsAfterNumberOnly` and joins the expanded number with that reading. Any symbol not in that pattern never reaches the lookup. So "mA" after a number is left alone, and the general measurement table, which is keyed in lower case, cannot hold it without also catching "ma".

The core unit code now offers `shared_readings(UNIT_NAMES, any_case)`. It lists each shared unit as a table writes it, together with its reading built from the language's prefix and unit words. The resources side already folds the any-case ones and the purely lower-case ones into `MEASUREMENT_KEY_VI`. What remains for this file are the shared units that are case-sensitive and contain a capital. I collect those once, as the non-any-case entries whose symbol differs from its lower-cased form, and keep them in a `Forever`-held vector.

I then build the regex from data instead of keeping a literal. I join the `kUnitsAfterNumberOnly` symbols as they are, append each cased shared unit passed through `util::Regex::escape` for safety, and wrap them in the same lookbehind, number, blank and lookahead parts as before. Keeping one regex is better than adding a second pass: the guard conditions stay identical for both sets of units, and the existing replacement code still runs. In the callback, the `kUnitsAfterNumberOnly` entry is tried first, so the existing symbols keep their present readings. Only when it is missing do I fall back to the cased shared list. That lookup cannot miss, because the regex only matches symbols from one of the two lists. Alternation order may matter where one symbol is a prefix of another. The trailing `(?![\w-])` forces the whole token to match, so backtracking should pick the right alternative. A test like "10 MVA" against a shorter shared symbol would be worth adding.

The second need is stand-alone mixed-case units. `read_standalone_shared_units` walks ASCII words of length at least 2 using `uc::find_ascii_word`. It replaces a word only if it exactly matches a shared unit, of either the any-case or the case-sensitive kind, whose symbol as written contains both a lower-case and an upper-case ASCII letter. The reasoning is that "kVA" or "kWh" is never a Vietnamese word, name or acronym, while "MW" or "kg" alone might be. Matching is exact, so "KVA" or "kva" alone stays. The function returns the input unchanged when nothing was copied, which avoids rebuilding the string. It is declared in the header next to `expand_units_and_currency`. Where it runs in the pipeline still needs a look, and it probably should run after the number-bound passes so those claim "5 kWh" first.

Other pieces come with this. `UNIT_NAMES` with the Vietnamese prefix and unit words lives in resources. "dm2" and "dm3" join the measurement table, and the superscript reader learns "dm" and accepts a number separated by blanks. None of that touches this file beyond the new includes for `<vector>` and `core/units.hpp`.

Tests should pin down these cases:
- "5 mA" and "20kA" read with "mi li am pe" and "ki lô am pe".
- "ma" as a word and "5 ma" are untouched.
- The old symbols ("220V", "150 HP") still read as before.
- "kVA" and "kWh" alone are replaced.
- "MW", "kg", "KVA" alone stay as written.
- A unit followed by a dash or ".x", such as "5 mA-", stays.